The status codes in this parameter helper, and in the other dictionary and kernel headers, are written as bare negative numbers such as -19113. Nobody can tell what the numbers mean, and a number can drift from the codes the platform defines. Each code should come from the platform's one list of named error numbers.

DDParams sets statement parameters in order until one fails. Its kTextTooLong status is the literal -19113. Several other headers use that same number for different names: DD_BAD_VALUE, DD_ROW_IMAGE_BAD and kDatabankSizeRefused. Because each copy is written out by hand, nothing ties them to one another or to the platform's meaning. I would like every such constant to name the shared definition in platform/error_numbers.h. For this one that is ERR_INVALID_PARAMETER_VALUE, so the header needs to include error_numbers.h. I keep the kTextTooLong name rather than change its callers to the platform name directly. That way callers stay as they are and the change stays small. The code's meaning stays visible at the point where the class uses it.

The value has to stay exactly the same. If ERR_INVALID_PARAMETER_VALUE were not -19113, callers that compare statuses would behave differently. That still needs a check against the platform header. A test should assert kTextTooLong == -19113, or at least that it equals DD_BAD_VALUE. The same care applies to the other headers being converted alongside, for example -19040 becoming ERR_INVALID_SYSTEM_IDENTIFIER. Each of those should also be checked against its old literal.